The rules test class has grown heavy and partly restates the engine instead of checking what it does. The walk-count check for the evaluation table keeps a second, recursive counter of walks over free squares and compares every table entry against it. Next to it sit fine-grained checks of reach in one or two moves and of move validity. I want this class cut back to a smaller set of cases, together with similar cuts in the computer, turn and analysis suites, so the suite is easier to maintain. The tests that remain must still pass.

Today the rules test class opens with an anonymous namespace holding `marches`. It recursively counts walks of a given number of steps from a square, over every offset in `r.decalages()`, keeping only free squares. A king's offsets include staying in place. `evaluation_table_counts_walks_over_free_squares` runs over king and knight and over `maxtaille` values 0, 1, 2 and 5 on a 7 by 5 board with walls. For each offset within -2..2 it compares `dep(i, j)` with `marches(..., maxtaille + 1)` on a model board. In knight mode that model treats the pawn's own square as free. The test also checks that between one and eight entries are non-zero and that the board comes back unchanged. Two smaller tests check `portee` for one and two moves, and `dep_valide` against reach and occupied squares.

The walk-count test amounts to a second implementation of the propagation. Its comments carry assumptions of their own: the count is said to be exact in double for the sizes tested, and the knight's own square takes part in the count. Any deliberate change to how `calcul_tab_dep` weights or bounds its table would mean keeping two implementations in step. The recursion is also exponential in the depth, which is why the depths stay small. The reach and move-validity tests go case by case through offset arithmetic. They are cheap, but I have decided they are not worth keeping in this class.

I am dropping these tests whole rather than trimming them to a single depth. A cut-down version would keep the shadow implementation, and that is the part I want gone. Once the test goes, `marches` has no callers, so the anonymous namespace is removed with it. I will not leave an empty namespace or an unused static function that a warning-heavy build might flag. I should also check whether any include was only there for the removed code. The `QString` formatting of row names is one example, but QtTest probably brings it in anyway.

What stays still covers some nearby behaviour. `compte_case_dep` and `est_bloque` are still checked on a small knight board. `evaluation_table_on_a_free_square_gives_it_back_occupied_for_the_knight` still covers the knight's handling of its own square. Whether `portee` and `dep_valide` are still exercised anywhere, through turn or computer tests, needs a look. The turn suite's clicks-that-change-nothing test is being removed in the same pass, so I will not assume it covers them.

The other suites are trimmed in the same spirit. In the computer test, the case where a starting square is redrawn on the other pawn goes. In the turn test, these go: the ignored-clicks table, the walled-in loss that returns to the options, and the levels-to-depths table. In the analysis test, these rows go: the knight table, the single-best and tie wall choices, the 3 by 3 placement, and the game over at its start. The `centre` string there was only used by the tie rows, so it has to go as well, or the build will warn about an unused variable. The king-table row keeps its literal board and needs nothing.

There is no new test to write here. The check is that every file still compiles cleanly with no unused helpers or variables, that each remaining test passes, and that no slot or data function is left without its partner. A `_data` slot without its test, or the reverse, would silently break QtTest's pairing.